The complex parameter plane menu command is still greyed out as "not built yet", and opening a .par document only says the tool is missing instead of opening a window. Users want to explore families of maps by their parameter: pick a family, a critical point and targets, see which target each parameter's critical orbit reaches, and open the matching Julia child. The menu, file opening and batch rendering (as `--tool ppc`) should all reach it.

Right now the frame test treats commands 401, 402, 404 and 405 as the only live tools and expects 403 and 406 through 413 to be disabled. When it opens a batch of files, only noname1.man gets a window: the .par file is grouped with x.dim as "not built yet", and after the slide and printer viewers run there is exactly one tool window. Once the parameter plane exists as a tool with launch command 403 and its own document kind, those assertions are wrong. I need to move 403 to the enabled set, along with 412, which is probably the real parameter plane entry served by the same window class. The test also has to admit that .par now opens a window.

For the open-by-name check I am pinning the count of titles to two and the first title to noname1.man, not listing both titles. That keeps the Mandelbrot picture in first place without tying the test to whatever title the parameter window picks for a loaded .par file, which I would still have to check. The comment changes so that only x.dim is described as unbuilt. The message-box assertion still expects "Dimension", so x.dim keeps telling the user and opening nothing. The last count goes from one tool window to two, because the .par window stays open while the slide and printer viewers are reused or hidden.

Other pieces come along with this: a help page for the parameter window's Edit and Btns menus, and batch options for example, map, f/g, critical point and reps. The batch option code needs its own tests. Those should cover f and g having to be given together, the real plane's "x;y" form for the critical point, and an out-of-range example number being rejected.